The headless backend does not keep up with the platform interface changes. Today a download hook has to answer synchronously whether the download goes on, and it changes the destination through a mutable event. That rules out deciding the path with file work off the main thread. Events are pushed to each webview as raw name and payload, so they cannot be prepared once off the main thread. Scheme and invoke responders are plain callables. The headless pages should follow the new contract: downloads decided later, possibly on another thread, with a separate finished notice; prepared events; run-once responders. Page-side hooks must also be caught when they block, as they would be on the desktop.

Right now `HeadlessWebview::page_download` takes a mutable `DownloadEvent&`. It returns false when there is no `on_download` hook, and otherwise returns whatever the hook returns. `deliver_event_impl` takes the event name and JSON text and appends them to `events_`. `page_fetch` hands the scheme handler a bare lambda as its responder. The invoke path calls `responder(...)` on the body-limit refusal. None of this matches the platform types as they now stand. `SchemeResponder` is now a `OnceReply<SchemeResponse>`. Downloads are split into `on_download_requested` and `on_download_finished`, and the requested hook gets a `DownloadDecision`. Webviews receive a `PreparedEvent` made by the manager's `EventPreparer`.

For downloads, the decision can come later and on any thread, so a bool return value can't carry it. I'll have `page_download` return a `shared_ptr<DownloadRecord>`, the same pattern as `InvokeRecord` and `SchemeRecord`. Its mutex guards an optional-of-optional: not yet decided, refused, or a destination. The decision is built with `platform::download_decision` around a sink that writes into the record. If there is no requested hook, I run the decision with nullopt straight away so the record reads "refused" immediately. A hook that drops its decision unanswered also ends up refused, because `download_decision` supplies nullopt as the fallback. The end of a download gets its own entry point, `page_download_finished`, which tells the finished hook if one is set.

For events, the manager's `event_preparer` returns a lambda that captures the loop's queue, not the manager, so a job on another thread can keep it safely. It builds an immutable `HeadlessEvent` that wraps a `DeliveredEvent` and records whether the event was prepared on the main thread. `deliver_event_impl` then downcasts to `HeadlessEvent` and records `delivered`. The downcast is fine because only this backend's preparer produces events that reach its webviews. Equality on `DeliveredEvent` has to ignore the new thread flag. Otherwise existing tests that compare event lists would start failing depending on where the event was made.

For scheme fetches, the responder now needs a fallback for when the handler ends without answering. I'll give it a 500 with a text/plain body saying the scheme handler ended without an answer. A page that fetches therefore always gets some answer instead of hanging. On the invoke path, the refusal becomes `std::move(responder)(...)`, since the run-once type requires it. The test command handler's calls change the same way.

Blocking matters because the desktop backend delivers these callbacks on the main loop's thread, where blocking is not allowed. The headless page entry points should copy that. I'll wrap `page_navigate`, `page_open_window`, `page_download`, `page_download_finished` and `page_fetch` in a `ScopedDisallowBlocking` labelled as the main loop running a page's hook. That way a hook that blocks fails in headless tests too, not only on the desktop. `page_invoke` probably deserves the same guard. I still need to check whether its path already sets one somewhere else.

Tests should cover these cases:
- A download with no hook is decided as refused at once.
- A hook that decides on another thread eventually shows up on the record with its path.
- A hook that drops its decision leaves the download refused.
- The finished hook sees the event it was given.
- A scheme handler that drops its responder yields the 500 fallback.
- Events prepared off the main thread report `made_on_main_thread` as false, and are still recorded equal by name and payload.
- A blocking call inside a page hook trips the disallow guard.